When Ctrl+C is pressed while the help compiler runs during a convert with compiling on, the command does not end as a cancelled run. It should stop at once, skip the compile report, and end as cancelled, like an interrupt at any other point.

Right now CompileHelpProjects loops over the projects, calls CompileHelpProject, and prints the CompileReport lines for each one. Ctrl+C goes to the compiler as well as to us. The compiler dies from the signal, and that death is reported as an ordinary compile failure. The loop then goes on to the next project, and the caller decides the outcome from the failure alone. I'll check InterruptRequested() right after each compile. If it is set, I return false before printing the report or starting another project, so the user never sees a misleading failure message.

The caller also has to change. RunConvertCommand has `cancelled` as const and sets it only from the job outcome, so I'll make it mutable and set it from InterruptRequested() after the compile step. The test should cover both cases. A fake chmcmd that writes half a file and gets interrupted should give status 130, the cancel message, the old .chm left intact, and no temporary files. A chmcmd that finishes should replace the old file.